The demo always runs with a MusicKit developer token, so there is no way to see the app the way most listeners use it: without a token, with the catalogue coming from the public search instead. I want a `--no-token` option alongside `--demo`. It should bring up the simulated household and web services without a developer token, so the public-search path can be tried and shown in the demo.

Right now `DemoWorld::start()` always points the service origins at the simulated web services. It always sets `CORVANE_DEVELOPER_TOKEN` to `sim::SimWebServices::developerToken`. So a demo run never goes down the tokenless path. The app now handles that path with Apple's public search rather than a "not configured" message. I'll add a `withoutToken` parameter to `start`. `runWindowApp` passes it from `options.withoutToken`, and the entry point sets that only when both `--demo` and `--no-token` are given. When it is set I unset the token variable outright instead of leaving it alone. The process might inherit a token from the shell, and the demo should not depend on that.

The public search also needs an origin. I'll set `CORVANE_ITUNES_SEARCH_ORIGIN` to the simulated origin as well, in every demo run, so a tokenless search never leaves the simulation. The simulated services probably need to answer `/search`; that still needs checking. The usage text gains a line for the new option. Tests should pin down a few things. A tokenless search returns songs, albums and artists, and they play with the household's account. Playlists say they need a token. A repeated query is served from memory, and a refusal shows a French message.